When a dialled line is up and the panel address is changed, for example by opening a configuration, it is lost afterwards: the next operation puts back the address from before the dial. An address set while the line was up should stay, so later commands reach the intended panel.

Right now ChooseConnection saves the pre-dial address in addressBeforeDial_ and writes the contact's address into Comms->NetAddress. RestoreLocalAddress then always writes addressBeforeDial_ back, whatever happened in between. CommsSetupExecute works around this by copying a changed address into addressBeforeDial_. That covers only the setup dialog. An opened configuration, or anything else that sets NetAddress, is still overwritten when the local address comes back.

Patching every place that writes the address would be fragile. Instead I'll record the contact's address in a new dialledAddress_ member when dialling. RestoreLocalAddress will restore only if NetAddress still equals that value, and will always clear addressBeforeDial_. That makes the setup-specific workaround redundant, so I'll remove it and its `before` snapshot. One edge case remains: if something sets the address to the same value as the dialled one, it still gets restored. That seems tolerable. The test dials so the address becomes 7, then sets 42 directly, not through setup. It checks that SendToPanel still sees 42 when its transfer window shows.